The helper that every parallel entry point calls before it spins up TBB is named for one mechanism, pinning the threading library. Its callers really mean "get ready for parallel work". The name should say that, so readers and new call sites are not misled.

Right now forEachRange and withThreads each call pinThreadingLibrary only on their parallel path. forEachRange returns early after running the pieces serially, and withThreads returns early after calling fn directly. Only after that do they create a tbb::task_arena. forEachPointRange and launchParallel elsewhere make the same call through the imagethreads namespace just before their TBB work. The name describes a detail of the implementation, not the contract the callers rely on. That probably reflects that the function now does, or may come to do, more than pin the library.

I will rename it to pinForParallelWork everywhere and not keep the old name as a forwarding alias. Two names for one step would invite drift, and a clean rename makes the compiler find every stale call site. That means the declaration and definition, these two templates, forEachPointRange and launchParallel, plus any other caller the build turns up. Behaviour should not change. The serial early returns still skip the call. A full build with no leftover references, plus the existing threading tests passing unchanged, is the check.